On the quick-connect dialog's USB page, a receiver the built-in IDs do not know never shows up, and nothing tells the user why. The list is simply empty. The user may add IDs to a receiver-IDs file, but an ID added while the dialog is open is not picked up when the list is refreshed.

The page should read the added IDs each time it lists receivers. When no receiver can be chosen, it should say why under the lists, in either language:
- nothing matched (naming the USB devices it does see),
- a receiver cannot be opened, or
- a line of the IDs file was skipped.

Today InitUsbTab fills DeviceListComboBox straight from GetUsbDeviceList. RefreshUsbDeviceList does the same between disconnecting and reconnecting the connect button. Neither path rereads the user's IDs file, and neither path records anything about what it saw. When the combo box is empty, the user cannot tell a missing ID from a permission problem from a typo in the file.

I want one FillUsbDeviceList that both init and refresh call. It resets a per-listing snapshot held as a member, m_UsbSeen, and loads the IDs file through LoadUsbReceiverIdFile so a just-added ID is matched. It then lists the devices and splits the status work into GatherUsbStatus and ShowUsbStatus. GatherUsbStatus collects the rest of the data: whether the bus could be listed, every bus device, the receiver count, and the failed opens with ID, path and fault code. ShowUsbStatus turns that into text.

I keep data and text apart so the wording can be retranslated without searching again. GatherUsbStatus reuses the receivers GetUsbDeviceList just produced through UsbLinkGetDevice rather than starting a new search. One subtlety: only receivers with no product name count as fresh failures. The listing retried those, so their fault is current. A named receiver's old fault may no longer hold.

The status sits in a read-only QPlainTextEdit styled to look like page text. The header needs the usb_device and IDs-file headers for the bus-device and file types. The file path is shown with the home folder as "~".

Tests should pin down several cases:
- unknown devices are named in the status;
- a skipped file line is reported;
- an ID written while the dialog is open is matched on refresh;
- a receiver that cannot be opened for want of permission is reported;
- the text follows the language.